The in-memory desktop used in tests currently stands in for both the Accessibility port and the Workspace port. So tests pass the same object twice, once for each role. They also check opened URLs and refusals on the desktop itself. This mixes two concerns: things a test does to the desktop, like trust, windows and launching apps, and things the workspace records, like URLs opened, folders revealed and items trashed. I want the workspace to be its own simulated object, separate from the desktop. Tests should then make clear which port each expectation is about, and they should build the two independently.

Right now SimulatedDesktop inherits from both Accessibility and Workspace. It implements runningApplications, openURL, revealFolder and trashItem. It also keeps the recorded lists and fault switches: openedURLs, refuseOpeningURLs, revealedFolders, refuseRevealing, trashedItems and failTrashing. Because of this, AccessibilityAuthorization::run, PreviewController and MuteServicePlatform all receive `desktop, desktop`. The authorization tests check `desktop.openedURLs()` and call `desktop.refuseOpeningURLs()`. The workspace behaviour is tangled into a class whose doc comment is about Quick Look players and trust.

I'll move the Workspace side into a separate SimulatedWorkspace that is built from a SimulatedDesktop. I'm not turning it into an independent list of applications, because running applications really are desktop state. Tests launch and quit applications through the desktop, and the workspace should only report them. So the desktop keeps a plain, non-override runningApplications, and the workspace forwards to it. The URL, folder and trash recording and their fault switches move to the workspace. The desktop still includes ports/Workspace.h, but only for RunningApplication. I'm also adding a default SimulatedDesktop constructor for tests that only ask about trust. It has no run loop, so notifications have no way to reach observers.

Every fixture and call site has to change. In this test file, AccessibilityAuthorizationTest gets a `workspace{desktop}` member declared after `desktop`, so construction order holds. authorize() passes `workspace` as the third argument. The expectations on opened URLs and refusal move onto the workspace. The same applies to the SystemSettings tests, the MuteService fixture, the benchmark and the simulated-desktop tests. In those, the two workspace cases merge into one test under a workspace fixture. Other callers of the removed desktop methods still need a look. The tests should still pin the details. An already trusted process ends at time 0 and opens no URLs. A granted prompt ends at 31 with exactly the Privacy_Accessibility URL recorded on the workspace. A refused opening logs the settings failure at 120.